The race rules read the race's standing from global game data. Checkpoint announcements decide whether a pass is the third lap's closing checkpoint from a shared global lap count, and place judging takes a bare three-int array built on the lap counter's player marker. The rules should instead take the player's lap and the finishing order from the level's own standings. Then results stay tied to the race being run, not to leftover global state.

Today RaceRules::ReachCheckpoint skips the "checkpoint!" message when g_GameData->lapCount is 3 and checkpointsPassed equals the checkpoint count plus one. It also treats a missing g_GameData as "not the third lap". JudgePlaces takes a const int[3] and compares entries against LapCounter::kPlayerPlace and against -1 for an empty slot. Both tie the rules to the global game data and the lap counter, while the level is moving to a RaceStandings object that owns ranking, finishers, positions and kills. The rules' header should depend on standings instead. I will pass the lap in as a parameter rather than have RaceRules hold a reference to the standings. That keeps the rules free of the level's internals, and the level already has standings.Player().lapCount at hand when it calls UpdateCheckpoints. UpdateCheckpoints simply forwards the lap to ReachCheckpoint.

JudgePlaces switches to RaceStandings::Finishers and compares against RaceStandings::kPlayer. The counting logic stays as it is, with -1 still meaning a free slot, so Finishers must keep that sentinel and offer begin() and end(). The lap is counted from 1 for the first lap, and the header comment should say so. That way the check against 3 keeps meaning the third lap. The callers in CPLevel::Update and UpdateRaceResult need updating. A test should pin down three things. First, the closing checkpoint on the third lap is not announced, while the same pass on other laps is. Second, the player in any of the first three finishing slots ends the race with the existing messages. Third, three computer finishers with no free slot and no player slot end the race.